Several Turkish descriptions in the element usage and B-group texts are wrong or badly phrased. The helium text calls it "the most important coolant", which overstates its role, and compares a boiling point with substances rather than with their boiling points. The europium text credits it with the blue colour of old TV screens. The iodine text calls it a catalyst. The B-group text says every element after the actinides continues the transition series. A few sentences also have grammar or punctuation slips. Readers rely on this text as reference material, so it should be accurate and read naturally.

The content here is a table of `KullanimKaydi` entries, keyed by atomic number, each holding a long Turkish paragraph on how the element is used. Below it are standalone `Metin` constants that describe the B group. The problems are in the wording itself, not in the structure. Each fix means rewording one string and leaving the key and the surrounding entries alone.

The factual errors matter most. Helium, entry 2, is called "en önemli soğutucudur". That is a sweeping claim; what is true is that nothing else cools to very low temperatures, so I recast it around that. The same sentence compares its boiling point with "tüm maddelerden". The comparison should be with other substances' boiling points, so it needs "maddelerinkinden". Europium, entry 63, credits it with the "kırmızı ve mavi renkleri" of old colour televisions. The europium phosphor in those tubes gave the red, so only "kırmızı rengi" stays. Iodine, entry 53, is called a catalyst in acetic acid production. It really takes part as one component of the catalyst system, so "katalizör bileşeni" is more accurate. `BGrubuRutherfordiyum` says everything after the actinides, starting at 104, continues the transition series in period seven. That wrongly sweeps in the heavier p-block elements. I bound the range explicitly, from rutherfordium (104) to element 112, instead of keeping the open-ended wording. Naming the bounds is clearer than hedging with "some". `BGrubuAsitler` says "çoğu" dissolve in acids. I soften that to "birçoğu", which fits the exception about noble metals that follows.

The rest is language. In the aluminium entry a semicolon splits the purpose clause from the alloy list it leads into, and a comma is right there. In the silicon entry "silisyumlu çelik sacları ise" uses an accusative where the phrase is the subject of "oluşturur", so it must be "saclar". The yttrium entry squeezes two subjects into one sentence with a shared verb, which reads awkwardly: yttrium oxide for red phosphors, and YAG for LED phosphors. It then mentions YAG again for lasers. I split it so the oxide gets its own sentence and YAG gets one sentence covering both LED phosphors and laser crystals. The claims stay the same but the repetition goes.

I am keeping to the existing conventions. Each entry begins with a leading space inside the first literal, and long text is split into adjacent `u"..."` pieces that end with a trailing space before the break. The yttrium rewrite ends a piece at "itriyum, " so that it joins the unchanged "seramiği sağlamlaştırır" literal correctly. The iodine literal becomes longer than its neighbours. That only affects source width, not the joined text, but a formatter may want to rewrap it. There is a comment above `BGrubuTransaktinidler` about a row that reads "ktinidleri". It concerns some other data source and the constant already spells "Aktinidleri", so I leave both as they are.

Outside this file, anything that compares these texts verbatim will need updating. That probably means snapshot tests or a search index built from the strings. If there are copies in other languages, they probably carry the same europium and rutherfordium claims and are worth a look, but I have not confirmed that any exist.

A test should assemble the text for elements 2, 13, 14, 39, 53 and 63 and check three things. The adjacent literals must join with single spaces and no doubled or missing spaces at the breaks, especially at the reworked yttrium seam. The europium text must no longer mention blue. The B-group rutherfordium sentence must name the range up to 112. A check that every entry still starts with one leading space would also catch slips at the start of a string.